The song clock code reaches every piece of state through one catch-all application context header, as do the other gameplay and drawing files. That means each file depends on far more than it uses and rebuilds whenever any part of the aggregate changes. It also hides which state a file actually touches. Each file should name only the pieces it needs: play state, window state, the music stream and the chart. That keeps dependencies honest and lets the state modules stand on their own. Clock behaviour must stay exactly as it is.

Today advanceSongClock and followBeatAndMeasures include the application context header. They take local references into it, play and chart, and otherwise write app.window, app.music and, in followBeatAndMeasures, app.play inline. During the lead-in, the first LeadInMs after playStartTime, the clock moves the wave-type and unison controls to a y from leadInControlY. After that it latches phaseStartTime, refills the music stream, and bails if the stream is Finished or later. It then takes the stream position, or falls back to wall time since phaseStartTime. The beat follower derives beatPhase and advances measureIndex with a signed comparison so negative offsets still pass.

The other files in this change already refer to play, window, chart, music, menu and credit as standalone objects, each from its own header. So I include the music stream, chart, play state and window state headers here, drop the context header, and delete the local references. Those references now only shadow the global names. Keeping them as aliases would be harmless, but they would imply there is still an owning aggregate. None of the logic changes: same comparisons, same fallback, same Finished check, same atomic loads. The files alongside do pull in small helpers such as songCleared, songScoreCountedUp and roundedScore. Nothing in the clock needs one.

What remains is making sure nothing else still expects the context header to pull these in transitively. A test should pin behaviour, not structure. It should cover: lead-in control placement at elapsed equal to LeadInMs, the fallback to wall time when positionMs fails, an early return once the stream is Finished, and measureIndex advancing for a measure time before zero.